When the traffic lookup copies a card's interface name into the static-info request, newer compilers warn that the copy may truncate. That breaks builds that treat warnings as errors. The copy should keep its current result while building cleanly.

In trafficOf, the code zeroes a VXM_NETWORK_STATIC_INFO with memset. It then copies card.ifrName into info.ifrName with strncpy, bounded to sizeof info.ifrName - 1, before calling VXM_network_getStatic. The result is correct: at most size-1 bytes are copied and the last byte stays zero. But GCC's stringop-truncation check probably objects to a strncpy whose bound may cut the source short. Suppressing the warning with a pragma is noisier than fixing the call. Switching to snprintf would change the copy's semantics more than I want.

My plan is to measure the source with strnlen against the same size-1 limit and memcpy exactly that many bytes. The zeroed struct still supplies the terminator and padding. This matches strncpy: the copy stops at the first NUL, never reads past the limit, and leaves the tail zero. I assume card.ifrName is at least as large as info.ifrName, which I should confirm in the struct definitions. A test should cover a short name, a name of exactly size-1 characters, and a name that fills the field with no NUL. It should check that each is copied or truncated and always terminated.